The test that checks the shipped port libraries asserts more than it should. It pins exact wording, such as the simulated probe's name for the status port and the error text for a card register read on real hardware, which depends on the machine. It should check only what the libraries must do, so it stays reliable.

Today shippedLibrariesWork loads the simulated library, writes 0xA5 to 0x378 and reads it back. It then compares simulated.source(0x379) with the literal "the simulated probe", checks the route inputs for 0x37A, and compares the source for the card register 0xD011. On the hardware library it accepts a failed read of 0x379 only with a message naming the port and --simulate. It then reads 0xD011 and, if that fails, expects the message to start with "Cannot read the parallel port at 0xD011: ". That last check depends on what the machine running the test permits. The source string for 0x379 ties the test to wording, not behaviour.

I drop those two assertions. I keep the round trip, the route inputs, the 0xD011 source comparison and the 0x379 failure message. The simulated 0xD011 comparison still covers an address above 0x7FFF that arrives as a negative int16_t. Related suites are being trimmed the same way, which probably removes overlapping high-port and signal checks, so I should confirm the coverage that remains is enough.